Script key names cover only a few keys today: escape, space, enter, f1, and single letters and digits. Keys such as Tab or F11 read as unknown. A recorded run must be able to write, and a script to replay, every key a window passes to the game, in any case.

KeyNameToVk today runs a short chain of case-insensitive checks for escape, space, enter and f1, then maps single letters and digits, and returns -1 for anything else. That is why "Tab" maps to -1. Recording real windowed play needs the same names both ways. Input has to turn a vk into a name when it writes a keydown or keyup line, and a script has to turn that name back into the same vk. I'll put one table of vk/name pairs in input. It covers backspace, tab, shift, ctrl, alt, the arrows and f1 through f12. KeyNameToVk walks that table with strcasecmp, and a reverse lookup (VkKeyName) uses the same table, so the two directions cannot drift apart.

Keys outside the table still have no name. Home stays unknown, and such keys are simply not recorded. The test pins both sides. The old expectation for "Tab" becomes 0x09, "F11" becomes 0x7A, and "Home" stays -1 so the unnamed path is kept. The existing any-case checks and the ESCAPE/Escape script load stay as they are.